When a number field refuses a key, it buzzes and then goes on to read whatever else is already waiting in the keyboard buffer. A burst of wrong keys, or a held key, gives a long string of buzzes, and later keys typed in that burst still land in the field. With the clock off, a cursor key arriving as two codes buzzes twice. A refused key should give one buzz and throw away everything typed ahead with it. Keys typed after that should still be read normally, with or without the clock.

Today readNumber handles each buffered key on its own. A digit past the limit, a letter, or a Backspace with nothing to erase buzzes, and the loop then takes the next key from the buffer. Without the clock, Down reaches it as a 0 followed by scan code 80 ('P'), so both halves buzz. The test expects times(2, buzz) for that. Typing "1", a thousand x's, "2" and F1 in one go would buzz over and over, and the 2 would still be entered.

The fix I want is for a refused key to buzz once and then discard the keys already waiting in the buffer. Only the keys typed ahead go; anything typed after that is read as usual. I could special-case the extended key by swallowing its scan-code half, but that only fixes the two-buzz case. Clearing the buffer fixes that case too, because the 'P' was typed along with the 0, and it also handles a long burst. It has to work the same with keys.clockEnabled on and off.

This changes what existing tests feed in. In the digit-limit test, "123" followed straight by Enter would lose the Enter along with the refused 3, so the Enter has to come after a pause(100). The Backspace/"A" test and the extended-key test need the same pauses. So does the season test in the entry commands file, where "100" then Enter relies on the refused 0 not eating the Enter. Other callers of the refused-key path probably deserve a check for the same reliance on typed-ahead keys.

The new test should run for both clock settings. It types "1", a thousand x's, "2" and F1, then after pause(500) types "3" and Enter. It should pin down a result of 13, exactly one buzz, and "13 " on screen.